Right now the customer strip only links to "中国糖尿病风险评估表", and there is nowhere to open the constitution questionnaire ("体质问卷") for the customer currently selected. Staff should be able to start it straight from the customer strip and from the top bar, next to the other per-customer tools.

Today the strip creates lbl9 with link(), underlines it on TPanel::entered and left, and places it in the grid at row 2, column 1, aligned left. The column then gets a stretch. The new "体质问卷" link should sit on the same row next to lbl9. I want it to look and behave the same way, so I'm making it with link() and the same hover underline. I'll put both links in a small QHBoxLayout with some spacing and a trailing stretch, and place that layout in the grid's row 2, spanning from column 1 to the last column. I'm not giving the new link a grid column of its own because the grid stretches column 1, and a separate column would push the second link away or upset the alignment.

The strip only exposes the label as lblTZ. The main window connects its clicked signal, along with a new top-bar button, to one handler. That handler probably rejects the click when no customer is selected, makes sure the visit has a number, and opens the questionnaire window. A test should check that the strip's link opens the same window as the button.